Saving a control protocol as text from the protocol panel fails with only a bare "couldn't write file <path>" message, with no reason given. Its file-writing code is a separate copy of what the report preview window and the CLI print command each do. Users should get a specific error message when saving fails, and all three places should save reports to disk the same way.

Right now `ProtocolPanel::exportText` opens a `QSaveFile` on the chosen path. It writes `preview_->report().toText()` as UTF-8 and commits. On any failure it returns false, and the caller shows a generic "Не удалось записать файл" plus the path. The preview window has its own `writeFile` that also handles PDF and RTF. The CLI print command inlines the same logic a third time. So there are three copies, and only the CLI reports `errorString()`. I'm moving all of it into one function, `front::writeReportFile`. It takes the report, a `reports::FileFormat`, a path, and an out-parameter for the error string.

In the panel I delete `exportText` and the `QSaveFile` include. I pass `reports::FileFormat::Text` and convert the dialog path with `fromUtf8(path.toStdString())` from the platform paths header. Then I show the returned error text. Probably `exportText` also has to come out of the panel's header. On success the flow stays the same: after a good write it still calls `openUrl` on the file.

A test for the shared writer should check two things. First, that a text export produces the same content as `toText()`. Second, that an unwritable path returns false with a non-empty error message.